The move-steps test has a step labelled "Align Left" that passes alignment mode 0 to AlignSelection. That mode is probably not left alignment, so left alignment is never tested and the label is wrong. The suite should cover left alignment and the alignment mode 0 really performs, each under an accurate name, so that a follower-index bug in either one gets caught.

MoveSteps builds a list of named steps, and the test checks that after each one the indexed view matches a walk over the page. The alignment step selects everything and calls AlignSelection(0, nullptr) under the name "Align Left". As I read the mode numbering, 0 is probably bottom alignment and 1 is left, so the label is wrong and left alignment goes untested. I still need to confirm that mapping in AlignSelection. I will not just rename the step. Instead I will keep both: "Align Left" switches to mode 1, and a new "Align Bottom" step takes over mode 0. Each alignment is followed by its own undo, so every step after it starts from the original layout. This matters because the later steps select the first block and move it, and they should behave exactly as they do now.

Adding two entries ahead of the block-moving steps shifts every later index by two. The test's hard-coded checks that the first block moved and moved again now compare walked[6] with walked[5] and walked[7] with walked[6], not walked[4]/[3] and walked[5]/[4]. The check that walked[0] differs from the page stays as it is. The test then pins down that both alignment modes and their undos leave the index matching the walk, and that the block moves still change the page.